Function definitions in the process-spawning helpers put the opening brace on the same line as the signature. The rest of the project's style puts it on its own line. Bring spawnChild and isOnPath in line so the code reads consistently and formatter runs stay quiet.

Right now spawnChild and isOnPath open their bodies with a brace at the end of the signature line. The companion file that opens documents (waitForChild, query, ShellOpen::openDocument) is getting the same treatment at the same time. That file also has one long spawnChild call that now gets wrapped after the assignment. So the cause is purely formatting drift: the function-definition brace rule is probably set to break before the brace, and these files do not follow it yet.

The fix is to move each function's opening brace to its own line and leave the bodies untouched. Blocks inside the functions, such as the for loop, keep their braces on the same line. No behaviour changes: the early return on empty args, the PATH lookup and the spawn error handling stay exactly as they are. There is nothing for a test to pin down beyond the build still compiling cleanly. A formatter check over the tree would be the useful guard. Other files in the project probably still need a look for the same style.